When the program closes, the settings, the toolbars' layout, the window's placement and the log page's columns all go into the same settings file, but each is written on its own. If that file cannot be written, for example because a plain file sits where its folder should be, the user can be told more than once and the failure logged more than once. Closing should write the file once, after everything it holds is saved. A failure should be reported and logged once, and the close should still finish and save the journals.

Today Shutdown runs JrnSaveSettings() and then SaveLayout(), each in its own step. The parameterless JrnSaveSettings makes a QloIniStore and hands it to the overload that takes Settings and ProgramPath. That overload calls UpdateFile itself before SetAutostart. SaveLayout makes a second store, writes the Toolbars State and calls UpdateFile again, after the placement object has saved its own part. The log page's header is probably saved when ClosePages runs, through yet another store. So one close writes the same file several times, and when the folder is unusable each writing can fail and be reported.

The stores probably share one reading of the file while any of them is alive, and write it on UpdateFile or when the last one goes. I mean to rely on that. Shutdown will hold one store in a std::optional, created in its own step so that a failure there does not stop the close. While it lives, the settings, the layout and the pages' columns all land in it, and a single UpdateFile runs after ClosePages, so the header is included, but before UnloadAll frees the journals. Then the optional is reset. If the store could not be made, the settings step falls back to plain JrnSaveSettings(). I prefer this to adding an UpdateFile at the end of every saver. Every such call is another write that can fail, and that is the very problem.

This means UpdateFile moves out of the two-argument JrnSaveSettings and into the parameterless one, so ordinary callers still reach the file. Its header comment should say that the written values reach the file on the next UpdateFile, or when the last store goes. SaveLayout drops its own UpdateFile. Any other caller of SaveLayout or of the two-argument JrnSaveSettings still needs a look, because they no longer write the file themselves.

A test should run the close twice: once with a writable folder and once with a file in the folder's place. In both runs a modified journal must be unloaded and its file must exist, and APP_FINISHED must be logged. When writable, there should be no dialog and no C='2' log line, and the file should hold the search text, the Toolbars State, the LogTree Header and the form-positions section for TFormMain. When not writable, there should be exactly one dialog and one C='2' line. Afterwards the test restores the folder and writes the pending store, so nothing leaks into later tests.